Tests that drive the VR12 simulator over its pseudo-terminal cannot tell whether the program under test currently has the serial port open. They need a way to ask the simulator whether the line is held, so they can check that the port is opened and released when expected.

The simulator owns a pty and keeps the slave descriptor in m_slave. The program's port takes an exclusive lock on the device when it opens it, and the simulator already counts such openings through lockOpenings(). Nothing reports whether the lock is held right now, though, which is what a test needs to assert that the port is open or has been closed. I will add lineHeld(). It tries a non-blocking exclusive flock on the simulator's own slave descriptor. That is a separate open file, so it conflicts with the holder's lock.

If the try succeeds, I release the lock at once and report false. If it fails with EWOULDBLOCK, someone holds the line. Any other errno counts as false, and so does a closed slave (m_slave below zero). I probably need to check whether m_slave is guarded by m_mutex, as slot() is, and whether a short lock taken by the simulator could race with the program opening the port. A test should open the port, expect true, then close it and expect false.